Source formatting across the message-queue code and the files around it is inconsistent. Some statements run past the project's column limit, while others are wrapped early although they would fit on one line. The code should read as if one formatter laid it out, so that style checks pass and later diffs carry no layout noise. Behaviour must not change.

In ThreadQueue the logic is fine, but the layout is uneven. The std::any_of call over posted_ in HasMessage and the std::erase_if in KillTimer each sit on one overlong line. Meanwhile the DeliverToWindow call in ServeSends is broken after sent->lParam, even though it fits better when the whole call moves to a continuation line after the assignment. The other files have the same problem: SendMessageTimeout's declaration, RecordingWindow::Proc, the face tables and the one-line if/else in a test. This looks like hand-wrapping that drifted from the formatter's configured limit.

I want to run the project's formatter over the affected files rather than re-wrap by hand, so the result is reproducible and a format check stays clean. That means lambdas drop onto their own continuation lines, array initializers get column-aligned, and trailing comments get realigned. Only whitespace and line breaks may move. No token changes, no reordering, and no touching the try/catch around DeliverToWindow or the timer-erasure predicate. Since behaviour is untouched, no new test is needed. The existing queue, send and window tests should still pass unchanged, and the formatter in check mode should report nothing left to change.